When the server answers an upload of menstruation data with status 4 (the phone's date is wrong), the message box should always show the fixed Chinese text "手机日期错误，无法提交数据。请前往设置，更改本地时间。" whatever the device language, while its title stays localized as before. Today the message itself goes through localization, so a user whose language table has an entry for that sentence sees a different or shortened message. The wording is meant to stay exactly as written. The test should prove this under an English table that would translate both strings.

In `UploadMenstruationService::handleReply`, the wrong-date branch dismisses the delegate's HUD and then calls `Utility::MessageBox(zol::localize(kWrongDateMessage), {})`. The message runs through the current language's Localizable.strings, so any translation present there replaces the fixed sentence. The title is handled elsewhere, probably inside `MessageBox` or its alert builder, and the test expects it to be localized, so it must stay that way. The fix is to pass `kWrongDateMessage` directly. That was the only use of `NSString+Zol.h` in the service, so the include goes too. I should still check that nothing else in the file depends on it indirectly.

The existing test runs under "zh-Hans" and compares the title against `zol::localize("注意")`. In that setup localizing is probably a no-op, so the test could not tell a localized message from a raw one. It needs a language whose table really translates both strings. I'll build a bundle in the sandbox home directory. It gets an `en.lproj/Localizable.strings` mapping "注意" to "Notice" and the wrong-date sentence to "Wrong date", plus a copy of the main bundle's Info.plist so the bundle loads properly. Then I point `ns::Bundle::setMainBundlePath` at it and set the language provider to "en". That needs `<fstream>` and the Bundle, FileManager and Sandbox headers.

The test should then pin two things. The message equals the exact Chinese sentence, not "Wrong date". The title is the literal "Notice", which proves the table was really used, rather than a value computed through the same `localize` path. Directory creation and the Info.plist copy get `ASSERT_TRUE`, so a setup failure can't pass for a passing test. The main bundle path is switched for this test, so I need to check that the test fixture or sandbox restores it, or it may leak into later tests.